The Qt and Win32 windows each keep their own private helpers for three lookups in the form tables: a control's position in the layout, the tab order, and the path box that owns a named control. The copies can drift apart. These lookups should live once in the shared layout code and be covered by tests.

Today the Qt window's orderTabStops collects every ControlRow with a non-negative tabIndex and sorts by it inline, and it has its own BoxInput loop over PathBoxes. The Win32 window has a RowIndex that scans FormControls by name and returns the size when nothing matches, plus a BoxNamed that searches PathBoxes through a member-pointer column. Both windows walk the same tables with duplicated code, so I will move these lookups into the shared layout and path-box code. In the layout file, the index comes from FindControl by subtracting the kControls base pointer, with kControls.size() when there is no match. That keeps the old not-found result that Control() relies on.

The tab-order function returns row pointers sorted by tabIndex. Qt keeps calling setTabOrder over them. The path-box finder defaults to the box column, so Qt can look up a box's input by name. Tests should check several things: each path box is found through its button and its label, the index lands on the right row, an unknown name gives the table size, a non-box name gives nullptr, and there are exactly three tab stops ending at btnStart.